In the reports panel's latest-operations list, each row is cut to fit a fixed height: long action keys and user names end in an ellipsis, and on narrow rows the name or time is shortened. At 1280 wide the recent-sales table beside it also has to scroll sideways to reach its last columns. Every audit row should read whole: the full action key, the full user name and the stored time with its date, on as many lines as the list's width needs. Neither list should need sideways scrolling at 1366 or at 1280.

Today AuditRowDelegate gives every row the same height, 38, and the list uses uniform item sizes. paint splits the row into two halves. The action goes into the top half, elided. The detail line goes into the bottom half. When the name and time do not fit, the name shrinks down to roughly "Adm…" to make room for the time, and below that the whole line is cut at its end. The time role holds the detail line minus the user name, so it is the separator plus the shown time. In placeHalves the table gets at least half the room, and up to its needed width, while the audit list keeps only kAuditMinWidth. At 1280 that leaves the audit rows narrow and cut, and the sales times push the table past its width.

The cause is that a row's height is fixed, so the only way to fit more text is to cut it. I want each row to work out its own lines at the current width, and its height to follow from them. I'll put that logic in one static function, rowLines, that both sizeHint and paint call. That way the measured row and the painted row can't disagree. The action key breaks after its underscores. The name breaks between words, and the separator stays at the end of the name's last line. The time goes on its own line, and if even that is too wide, the date and the time of day get a line each. rowHeight is the line count times the pitch plus padding. A two-line row therefore comes to 38, the same height as today's rows.

Shrinking the font or leaning further on elision would contradict the goal, so I rule both out. For the break points I write a small wrapAfter helper that knows exactly where this text may break. QTextLayout's general word wrapping doesn't know that underscores or the 'T' in a stored time are the natural break points. wrapAfter still has to handle some edge cases. A single piece longer than a whole line is elided. A trailing blank that a line broke after is dropped. Empty text still yields one line, and an empty time isn't wrapped in a left-to-right run. Each time part needs its own left-to-right run so it reads correctly in the right-to-left layout. The icon moves to sit beside the first two lines instead of the row's centre.

Because row heights now vary, setUniformItemSizes has to go. The list needs QListView::Adjust so rows lay out again when the width changes, and per-pixel scrolling so tall rows don't jump. sizeHint needs the viewport width, so the delegate keeps a pointer to its list. setRows should store the raw user name and created_at instead of slicing the detail line, and call doItemsLayout afterwards, since row heights depend on the new text.

In the panel, AuditList gets a neededWidth: the widest action or detail line, plus the row insets, icon room and layout margins, plus room for the thin scroll bar and a point of rounding slack. placeHalves gives the audit list that width first and lets the table take whatever is left above its old minimum. I also trim the list's side margins from 12 to 8. The table's own cells will need to break an invoice number at its last dash and a time at its blank so it fits without sideways scrolling; I'll check that alongside this.

Tests should pin down that at 1366×768 and 1280×800 every column of the sales table is in view. They should also check that each audit row's shown lines, with the left-to-right marks stripped, reassemble into the full action, name and time. The rows-in-view expectation drops to six at 1280, because those rows are taller. I'll expose shownLines and textWidth so a test can read the lines exactly as the delegate paints them.